Deriving the teacher-password key probably drags in a networking library just for one call, which sits badly with the current push to keep the program's startup light. The key derivation should be the program's own PBKDF2 with HMAC-SHA-256, but it must produce exactly the same bytes as before. Otherwise passwords a teacher already set stop matching. That must hold for the published reference vectors and for real inputs: accented passwords, an empty password, very long passwords, and key lengths that are not a whole number of hash blocks.

As far as I can tell, the password store derives the teacher-password key with Qt Network's QPasswordDigestor::deriveKeyPbkdf2 over SHA-256. That is probably the only reason the program links Qt Network. The other work going on now pushes costs past the first frame: sounds load through a deferred service after the window appears, and the first-paint probe can wait before quitting so memory can be measured. In the same spirit I want a small in-house pbkdf2HmacSha256 in its own header. The password code can then drop the networking module. Which call sites and build files still reference Qt Network needs a look.

Correctness is what matters here, because a stored key that stops matching locks the teacher out. So I'll check my implementation two ways. The first is the published PBKDF2-HMAC-SHA256 vectors from RFC 7914: "passwd"/"salt" with one round and 64 bytes, and "Password"/"NaCl" with 80000 rounds and 64 bytes. Both outputs span two SHA-256 blocks, so the block counter and concatenation are exercised. The second is Qt's own implementation as the oracle for inputs the RFC does not cover. The test then pins down compatibility with what the program wrote before, not just agreement with the standard. Qt Network stays linked into the test only.

I'll make the test data-driven. An empty expected column means the test computes the reference with QPasswordDigestor; otherwise it compares hex against the given vector. The edge cases each target a known pitfall. An accented phrase, encoded to UTF-8, checks non-ASCII bytes, and a salt containing 0x00 and 0xff checks that nothing treats bytes as text or stops at a zero. The empty password checks the HMAC key-padding path. A password of 100 bytes is longer than SHA-256's 64-byte block, so HMAC must hash the key first. A 45-byte output with only 2 iterations checks that the last block is truncated rather than rounded up to a multiple of 32.

Comparing hex strings rather than raw bytes keeps failure messages readable. The 80000-round vector costs some time, but it is the one that catches a mistake in the iteration loop, so I'll keep it. The test file needs to include the new header and QPasswordDigestor.